A door controller cannot be treated as a plain value today. Its door configuration keeps a reference to the bus-device table of the controller it was built in, so copying or moving a controller leaves the copy reading door count, train flag and kind from the old table, or from freed memory. Site planning and the tests want to hold, copy and compare controllers by value, so the door configuration must always follow the table it is given.

Right now DoorCfgSet is built from a BusDevTable& and keeps it as the Table pointer. DoorsInUse clamps Table->DoorCount into 0..MaxDoors, and Blocks, Load, Store and MarkAll all dereference that pointer: for TrainFlag (whether the common block with the train number is included), for Kind (the block type of each door), and to mark taken resources. A Controller holds both Table and Doors, so any copy of it keeps Doors pointing at the original's table. That is probably why the site planner allocates its held controller with make_unique instead of keeping a plain local. I could give Controller its own copy and move constructors that re-point the door set, but that is easy to miss whenever a field is added, and DoorCfgSet would still be unsafe on its own. The cleaner fix is to drop the stored pointer and have callers pass the table into Load, Store, Blocks and MarkAll, with DoorsInUse becoming a free function of the table.

The clamping and the TrainFlag == 1 rule stay as they are. Only the source of the table changes. Every caller has to change too: the fuzz store, the benchmark, the sheet-match message, the site writer and these test helpers, which call DoorsInUse(c.Table) and Store(dev, c.Table). Once that is done, the planner can hold its Controller by value. Tests should pin down that a copied Controller, with the original gone, stores and reads back using its own table's door count and train flag.